The test helper that simulates a key press duplicates keyboard-state and message-sending logic that probably exists elsewhere in the test code. Tests should send key presses through one shared path so that modifier handling and message choice stay consistent across test files.

Right now PressKey saves the keyboard state and builds a fresh 256-byte table with only the Shift, Ctrl and Alt bits from the TShiftState set. It installs that table with SetKeyboardState and sends either WM_SYSKEYDOWN (when Alt is held or the key is VK_F10) or WM_KEYDOWN, with lParam set to 1. Then it restores the saved state. This looks like logic that belongs in a common helper. Keeping a private copy here risks drift, for example if the shared version learns to send key-up messages or handles other system keys.

I will make PressKey a thin wrapper around the shared SendKey, passing false for its last parameter. I expect that flag means "no key-up" or similar, so I still need to check what it controls. I also need to confirm SendKey keeps the same message choice and restores keyboard state. The existing shortcut tests that call PressKey should keep passing and are the regression check.